When a receipt's logo host hangs or fails, every later receipt that uses the same logo asks that host again. Each one waits out the timeout and logs the same warning again. After one failure, the next receipts should print without the logo straight away, with no new request and no repeated warning.

Today a logo that cannot be fetched is skipped with a warning, and that part works. Nothing remembers the failure, though. Each new print session that names the same URL tries the download again, so a hanging host costs a full timeout on every receipt and fills the log with "Logo printing failed, skipping: Network error: Operation timed out" each time. I want the first failure recorded per URL, probably in a small store next to the logo cache, so later sessions skip the logo without a network attempt and without a second warning.

The test should run three sessions against the server's hanging endpoint. Each one must still print successfully. The first raster image of each job should be 72 bytes wide, meaning no logo. The server should count exactly one download. The warning text should appear once in the log and never again after its first position. I also need to decide how long a failure is remembered. That probably matters elsewhere, but this test only pins down the repeat within a run.